The reporter now separates three kinds of telling: a failure of something the user did, a quiet notice for things nobody asked for, and a plain message box. How a failure is shown is the reporter's decision, not the caller's. The fade tests still check raw message-box records, including the exclamation icon, so they pin down presentation rather than what was told. They should check that a failed fade start, a failing tick and a refused end volume each tell one failure, with the expected text where it matters, and that a failing tick is told only once per fade.

Today the fade tests read `t.reporter.messages`. They assert its size, the text of `last()`, and that its icon is `Icon::Exclamation`. That only held because reporting a failure went through `show` with the exclamation icon. The reporter now has a `failure(description)` entry point. `reportError(const std::exception&)` routes to it, and the `reportError(const QString&)` overload is gone. `MessageBoxReporter` still turns a failure into a box, but that is now one reporter's choice. The test reporter probably records failures in their own list, `told`, so the fades tests should look there and stop caring about the icon.

Comparing `told` against a one-element vector, for example `std::vector<QString>{c.message}`, checks both the count and the text in a single assertion, and the failure output shows every message if more than one arrives. Where only the count matters I keep a size check: the zero-length fade over a running one, the second fade whose `VolumeRead` fails, and the refused end volume. I don't reach for the notices list or `empty()` here. A fade failure comes from the user pressing the fade button, or from a fade they started, so it should stay a failure and not become a notice.

The behaviours to pin down are unchanged. Each failed start case tells exactly its message, leaves the button idle, and keeps the start volume already applied. Five failing ticks tell "The device is gone" once, leave `FadeTick` at 0, and keep the fade running. A later fade that fails on `VolumeRead` tells once more, which makes two in total. A refused end volume is told once at the end, and the slider stays at 60. The loops call `t.reporter.clear()` between cases, so the fake's `clear()` probably has to reset `told` as well. I need to confirm that.

Outside the tests, the fades code probably still calls the removed string overload of `reportError`. That needs a look and likely a switch to `failure`, or to `trapped`, which reports through `reportError` and so through `failure`. Whatever the test reporter does with `failure` decides whether these expectations hold, so I'll check its definition too.